Several CLI test fixtures each carry their own copy of the steps needed to save a round to a game file and to open it again the way the program does: setting up the crypt library and compressor, empty settings and recording dialogs, then calling Speichern or Oeffnen. The copies have already begun to drift in how they name the target file. I want the season CLI tests to use one shared way of writing and reading a game file, so that a change to the file format or its setup needs fixing in one place only.

Right now the SaisonCli fixture has two helpers. speichern builds a TKgwkCryptLib, runs KonfiguriereKompressor on it, creates empty TEinstellungen and a test::AufzeichnendeDialoge with speichern_pfad set to datei(), then asserts that Spieldatei::Speichern reports gespeichert. oeffne creates a TTipprunde, runs Programmstart, repeats the same setup and expects Oeffnen(datei()) to succeed. The OpenLigaDBCli fixture has an identical oeffne, and one of its tests saves inline, setting SpeichernName on the Spieldatei rather than the dialog path. That difference is the drift I want gone. The shared save helper has to pick one way of naming the target, and I still need to check that both paths write to the same file.

I am moving both operations into a support header, test::speichere_spieldatei and test::oeffne_spieldatei, next to round_builder and the other helpers. The alternative would be a common fixture base class, but these fixtures already have different bases (MitDovecot around ::testing::Test versus plain ::testing::Test), so free functions fit better. Once this is done, the file no longer needs files/container.h, files/game_file.h or recording_dialogs.h, and those includes can go.

A failed assertion inside a helper only returns from that helper. OpenLigaDBCli therefore follows the save with ASSERT_FALSE(HasFailure()). In SaisonCli's SetUp, the openligadb run that follows with its exit-code assertion would probably surface a broken save anyway. The existing season tests should keep passing unchanged, since they check that the shared helpers write and read a file the CLI accepts.